The fake outside service that our tests run (standing in for the print service, the machine-side service and the relay) is still built on the third-party HTTP library, while the host and the test client are moving onto our own HTTP layer. The fake should run on that same layer so the tests exercise one HTTP stack. The library types should also stop leaking into the header tests include. Tests must still see each request's method, path, decoded query, headers and body. Scripted delays must still keep many requests waiting at once. Shutdown must stay clean.

Today the constructor registers one catch-all handler for every method on a library server. It binds to any free port on 127.0.0.1 and runs the listen loop on a thread it owns. It then spins until the server reports running, because a stop before the loop starts would be ignored. Handle records method, path, the library's already-decoded params, its header map and the body. It then looks up the scripted reply and, if there is a delay, waits on the condition variable until the delay ends or the service is stopping. The destructor sets stopping_, wakes those waiters, stops the server and joins the thread.

The header is moving to our server and to the project's own Headers type, with a RecordedQuery multimap in place of library params. So the source has to build those values itself. Our request gives me the method, path, full target, a list of header fields and the body. The headers are easy: I copy each field into the recorded map. The query is the real work. The library used to split and decode it for me, and tests compare against decoded values, so I need a small parser. It splits what follows the first '?' on '&' and skips empty pairs. It splits each pair at the first '=', and a pair with no '=' gets an empty value. It percent-decodes both sides, turning '+' into a space. A '%' that is not followed by two hex digits stays as written rather than failing. A multimap keeps repeated keys, as the old params did.

I keep this in an anonymous namespace in the source instead of adding a query parser to the HTTP layer. Only the fake needs a decoded multimap, and the host's routes may treat queries differently. The path stays the request's path without the query, as the Recorded comment says.

Concurrency needs care. A delayed reply parks its handler inside Handle while it holds a worker. If the pool is small, a test that keeps many requests waiting would starve the next one and deadlock. So I size the pool explicitly, at 128 workers, with one I/O thread; the fake carries little traffic. Our server also takes a refusal callback. For the fake a default response is enough, since no test is meant to reach the limits. Bind throws our SocketError, and I turn that into the same runtime_error with a "fake service:" prefix that callers saw before. Start probably leaves the server ready to stop at any time, so the spin-wait and the owned thread go away, and the server is held by unique_ptr so it can be built after the options. In the destructor, stopping_ and the notify still come first so parked handlers return before Stop. That ordering is what keeps shutdown from hanging on long delays.

The reply side is plain: set the status, add Content-Type from the scripted reply, set the body, and return the response instead of filling an out-parameter.

Tests should pin down several things. Query decoding should handle %20 and '+', repeated keys, keys without '=', and a stray '%'. Headers sent by the client should show up in Recorded. Status, content type and body should come back as scripted. A batch of delayed requests should all be recorded at once through WaitForRequests. Destroying the service while requests are still delayed should return promptly.